Once a game is reviewed, the move list still shows every move the same way. Inaccuracies, mistakes and blunders should stand out in their own colour, and hovering over one should say what it is and what the better move was. Players could then find their errors without leaving the move list.

Today CRightBarDlg holds the move spans and one marked entry. markEntry builds extra selections only for the span whose entry matches, and the event filter maps a mouse press to a span and emits entryClicked. Nothing records per-move review notes, so the list cannot colour moves or explain them.

I'll give the dialog a map from history entry to a colour and tip text, set through setEntryNotes. Setting it calls markEntry again so the colours appear at once. In markEntry, each noted span that is not the marked entry gets a bold foreground in its colour. The marked one keeps the usual mark. The existing guard against spans past the document end must now cover every span, not just the marked one. The press handler and the tooltip both need the span under a point, so I'll move that lookup into a private spanAt and build a public noteAt on top of it. On QEvent::ToolTip the filter shows the note or hides any tooltip. The frame still needs wiring to pass the review's notes. A test should check that noteAt returns a tip only over noted moves.